After a file is sent, the sender waits for the receiver to confirm that it stored the file. A large file can take a while to write. If the computer goes to sleep during that wait, the send is lost even though every byte went out. Sleep should be held off for the whole wait, and the release should happen once it ends, the same way it already works for the transfer itself.

Right now `net_await_receipt` shuts down the send side, works out a stall limit from `t_last_sent`, and waits for the receipt with no sleep lock held. `net_send_file` and `net_receive_file` each hold a `KeepAwake` while they run. Between the end of the send and the arrival of the receipt, nothing keeps the machine awake. The fix is to take a `KeepAwake` in `net_await_receipt` with the same "Eine Datei wird gesendet" text, after the shutdown check. That way a refused call takes no lock. The lock lets go on every return path when the scope ends. I am not stretching the lock from `net_send_file` to cover the wait, because callers make the two calls separately.

The KeepAwake test has to prove that the lock is actually held during the wait, not just taken and released around it. A receiver thread reads until the socket closes. It then waits until `held_while_moving` is nonzero, and only then shuts down its write side so that the wait ends with `NET_RECEIPT_STORED`. After that I accept a fresh peer for the abort cases that follow. The expected log picks up one more "gesendet" take/release pair, right after the first send.